The continuation lines of some wrapped string concatenations and call arguments are laid out differently from what the project's formatter produces. Examples are the expected warning text in the missing-folder command-line test and the oversize-notice message. I want them brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

In the command-line test for a missing source folder, the expected message is built by joining the literal "Das Verzeichnis\r\n", the missing path and two more literals. The continuation literals sit indented under the start of the first literal. Because the whole expression is an operand of the `+`, the formatter probably wants them aligned further right, under the operand of the concatenation. The oversize notice elsewhere has a similar problem. Its RequestMessage call aligns the long German literals after the open parenthesis. The first literal overflows the line limit there, so the arguments have to break onto their own lines with a fixed continuation indent.

This is purely a whitespace change. The test's strings, the path handling, the ClickButton/IDOK flow and the empty-source-field check all stay the same, and so does the notice text and MessageInformation. No test needs to change behaviour. The real check is that the formatter reports nothing for these files. Other files may need the same treatment, and I still need to look at them.